The route test suite carries one long test, RoutesSwitchAtTheirEndsOnlyWhenAnotherIsChosen, and the fixture writes a single-animation route set, Routes\Single, just for it. The test packs several behaviours into one case: a lone route never switching, a requested next route taking over from its start, and random draws steered through the global g_random. It also relies on fixed loop counts. I want that test and the set it alone needs taken out. The other route tests should keep working against the two-route Path set. This is part of a wider trim of broad tests across the engine's suites.

Today SetUp writes two route scenes, Path_a (2.0f, ending at V(0, 0, 10)) and Path_b, then the set Routes\Path with both, then Routes\Single with only "a". The switching test runs in stages. First it loads Single with aiRandomRoutes on and runs 150 updates, expecting index 0 and a z near 10. Then it reloads Path, resets the route, calls Route_SetNextIndex(1), and loops up to 200 updates until the index changes. It checks that ROUTE_NEXT_REQUESTED clears and the new time is under 0.1f. Last, it sets ROUTE_RANDOM and steers draws by writing g_random to 1 and then 2. Every stage depends on the one before, on hand-picked iteration counts and on shared global random state. A failure anywhere is hard to read, and the test breaks easily when timing or the draw changes.

I could split it into three smaller tests. But that would still tie each one to g_random and to frame counts, so I am dropping the case instead. I am doing the same as the matching removals in the entity, camera, hit-mode, HUD and level-state suites.

Routes\Single only makes sense with this test. I need to search the file for any other use of "Single" before deleting the WriteRouteSet call. If nothing else reads it, the line goes too, so the fixture writes no dead data. The Path scenes and the Path set stay, since TheRouteWaitsAtTheCatchUpDistanceMeasuredFlat and the other tests load them. After the edit I want the remaining route tests to build and pass unchanged. Nothing in the file should still name Routes\Single, ROUTE_RANDOM or g_random unless another test genuinely uses it.